The spare-block pool wastes memory when a small request arrives while several spares are waiting. It seems to hand over whichever fitting spare it meets first, so a small picture can take a much larger spare, and the large picture that follows has to allocate fresh. A small request should take the smallest spare that fits and leave the larger one for the request that needs it. Cloning very large pictures into a recycled block must also give exactly the source bytes, with the AVX2 kernels on and off.

As I read the pool, GiveBackBlock keeps returned blocks as spares and TakeBlock hands one back for a requested size. The likely problem is that TakeBlock accepts any spare big enough, probably the newest one first. When a 3 MiB spare and a newer 8 MiB spare are both waiting, a 3 MiB request can take the 8 MiB block. The 8 MiB request after it then finds nothing and allocates. The better choice is the smallest spare that fits. A scan for the best fit costs little against allocating megabytes, and it lets the pool keep serving mixed sizes. A size-bucketed pool would do the same job but needs more structure than the problem calls for.

The first test pins this down by identity, not by size. It gives back the small spare first and the large one second, so the large one is the newer. It then takes the small size and then the large size, and checks each result's data() pointer against the block it came from. A test that only checked sizes would pass even if the second request had allocated fresh.

The second test covers Clone of a large picture. I understand that copies this large go in pieces over the thread pool with non-temporal stores. That path is easy to get wrong at the piece boundaries and in the row tails. I use a 24-bit picture 2401 wide by 2400 high, so the rows are odd-length and padded. Before each Clone I give back a block of the same size filled with 0xA5, so the copy lands in a recycled block of stale bytes, as it would in use. Any byte the copy skips then shows up as a difference. I compare the blocks with SameBlock under SetAvx2Kernels(true) and SetAvx2Kernels(false), and restore true afterwards so later tests are unaffected. The test file now needs the DibBlock and DibSimd headers.